Our tests that simulate a failing disk (full, read-only, access refused) inject their faults through the test hook on the replace-file helper. Durable writing is moving to the platform files layer, and the tests need to inject faults at that same layer so that they exercise the path real writes take. Every affected test should keep its present meaning: the settings-store refusal is told once with its cause, the startup failures name the cause and the folder, the zip and list writes keep the old copy, and the collection keeps what came before.

Each of these tests turns on a fault with `ZEP::SetReplaceFileTestHook`. The third and fourth fields of the argument are the ones I can read: a byte count, where the comment in the mix-update test says "a disk full past the list's first 64 bytes", and the errno to report. The collection test also passes two extra `true` flags. The hook is cleared with an empty `{}` right after the action, and in most tests also in a `shared_ptr<void>` deleter, so that a failing assertion cannot leave the fault armed for later tests. The settings-store test here does this once per round inside its loop. The trouble is that the durable write is moving to `platform::files`. If faults stay hooked at the old name, the tests may drive a path that real writes no longer use, or break once that hook is gone.

I will call `platform::files::SetDurableWriteTestHook` with the same argument shape and include its header. I will not keep the old hook as a forwarding shim, because two names for one fault switch invite tests that arm one and clear the other. The swap has to be complete in every test file, including the deleters, since a stray old-style reset would leave the new hook armed.

The `zepgen/ReplaceFile.h` include stays for now. Whether these files still need it deserves a look. The assertions stay as they are: the message is told once per refusal, the error counts are logged, the errno text and folder path appear in startup problems, and the files are unchanged after a refused write. Those assertions show whether the new hook really sits on the path the app writes through.